The benchmark's summary line reports only the file count and overall success. A run that actually converted files cannot be told apart from one where everything was already converted. The summary should report both counts so results can be compared and skipped work isn't mistaken for speed.

Right now `run` computes `success` from `conversion.notConverted().isEmpty()` and prints one line with the file count, success flag, timings, stall time and max RSS. A file that was skipped because it was already converted counts toward success the same way as a real conversion. A very fast run could therefore just mean nothing was done. The per-file outcomes are already available in `conversion.results()`, and each result carries an `outcome`, so I can tally `Outcome::Converted` and `Outcome::AlreadyConverted` in one pass right before printing. I won't try to infer the counts from `jobs.size()` minus `notConverted()`, because that can't separate the two outcomes.

I'll put the new `converted=` and `already=` fields just after `success=` and leave the other fields in their current order. Anything that parses this line by key should still work, but any consumer that depends on field position probably needs a look. Other outcomes are not counted, so the two numbers need not add up to `files`. A test should check both counts on a fresh run and on a re-run over an already converted destination.